When widgets are created from WYML under a parent that belongs to an HTML document, they are always appended at the end of the parent's children. An HTML operation that needs a new widget at a specific position among existing siblings cannot place it there, so document order and the widget tree drift apart.

Right now createWidgetFromWYML builds the widget through the Lua class's "create" field and, if there is a parent, simply calls parent->addChild(widget). There is no way for the caller to request a position. The widget header is getting an insert position on the parent: 1-based, with -1 meaning append. So I honour it here. If the parent reports a position other than -1, I reset it to -1 first and then call insertChild with that position. Otherwise I fall back to addChild. Resetting before inserting means only this one widget is placed. Any widgets created later under the same parent, including nested ones built while this widget's style and children are applied, append normally and do not inherit a stale position.

I keep the check on the parent rather than adding a parameter to this function. That leaves existing callers and the Lua-facing API untouched, and the HTML code can set the position just before calling in. It is still worth a look whether insertChild accepts a position past the end of the children, or clamps it. A test should pin down three things: a widget created with a position set lands at that index, the parent's position reads -1 afterwards, and a second widget created under the same parent is appended.